When the scoring tool's window is closed while passes are still running, the user is asked once and the close goes ahead after the passes finish. But if finishing one pass starts the next pass (for example, the stage plot's new range), the user gets asked again or the close stalls. One confirmation should carry the close through to the end.

Right now closeEvent gathers the running TPassRunner children that don't hold closes. If there are any, it asks the user and waits for them to finish. When the last runner is no longer Running, the callback clears closeAsked_ and schedules self->close() through a zero-delay QTimer::singleShot. Clearing the flag at that point is too early. The `done` signal that follows can kick off the next pass, such as the stage plot's new range. The deferred close then finds a running pass again, and with closeAsked_ already false it asks the user a second time.

I plan to keep closeAsked_ set until the close actually completes. It gets reset in the branch where no runner that doesn't hold closes is running, just before QWidget::closeEvent accepts. A newly started pass then meets a close that is already confirmed, and that pass is stopped without a prompt. I'll leave a comment at the callback, because the flag no longer being reset there isn't obvious. I still need to check how the running branch reads closeAsked_ to skip the question. A test should finish a pass whose completion starts another one and check that the window closes after only one prompt.